Text in the SVG output comes out narrower than the width its font asks for. The squeeze factor divides the requested average width by a per-face guess that does not match how the charts define average width. The SVG output should agree with the on-screen rendering, whichever face stands in.

Placement squeezes text sideways by dividing the requested average width f.largeur by the face's own average width at that height. Today that own width is guessed as 0.46 em for Times New Roman and 0.55 em for everything else. Those figures are too large for what the charts mean by an average width. The charts mean the weighted average of the lower-case letters and the space, using the original font tables' weights. Because the divisor is too large, the scale factor comes out too small and the text is drawn too narrow. The Qt surface is being switched from averageCharWidth to that same weighted average, so the SVG path has to follow, or the two outputs will disagree.

I keep the simple per-face constant instead of measuring glyphs, since this writer has no metrics at hand. The new values are that weighted average: 0.401 em for Times New Roman and Liberation Serif, and 0.456 em for DejaVu Sans Condensed. The guard stays in place, so a zero width or height still scales by 1.0. The Qt text-width test probably needs its expected width raised, because wide letters like H, g, p and q now come out at about 4 units each. It should still check that doubling the width roughly doubles the rendered width.